The sound-device window has no close button of its own, but the desktop can still close it. Doing so today probably just hides the window. Start-up is then left stuck behind "Configuring Sound..." with no way forward. A desktop close while the device choice is pending should act exactly like Quit: the program ends and nothing is started or written. Once Start DJing has gone through, a late close should change nothing and the program keeps running.

The window's two real exits are picQuit_Click, which throws platform::ProgramEnded, starts no sound engine and writes no setting, and Start DJing, which starts the program and persists the choice, for example AUTORUNSOUND. The default Qt close handling probably accepts the event and hides the form. Start-up is still waiting on this window, so it waits for good. I want the close event treated as Quit while the choice is pending. The event should be ignored, the form should stay visible, and ProgramEnded should propagate out of the event dispatch just as it does from picQuit_Click. I prefer routing through the existing Quit path over adding a separate shutdown, so there is one way out and the same guarantees hold: no spectrum from modFMod::Engine and no start.

The edge case is a close that arrives after Start DJing has already run, whether by auto-run or by a click. Running Quit then would end a live program or disturb saved settings, so the handler must check whether the start already happened and do nothing in that case. One test shows two devices, ticks the timer, picks a device, and sends a QCloseEvent. It expects ProgramEnded, an unaccepted event, a still-visible form, and nothing started. A second test auto-runs with a single card, sends a close, and checks that no exception is raised and that AUTORUNSOUND is still "True".